Opening a file for reading without blocking on a pipe, and refusing anything that is not a plain file, is written out separately wherever files are read, and the copies already differ. Every reader should open files the same way, with the same checks.

Right now `FileBytes::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats it and rejects anything that is not `S_ISREG`. `ReadPictureBytes` does almost the same but leaves out `O_NOCTTY`. It only stats when no size is given, and reports errno or 0 through `failed`. `SafeFile` likewise keeps its own `FollowLinks`. I want one `OpenForReading(path, status, error)` that opens non-blocking, fills `status` when asked, rejects non-regular files and returns the reason in `error`. Both readers then call it, and `FollowLinks` moves to `detail` so other code can use it too.

`ReadPictureBytes` passes a null status when a size is known, so the helper probably skips the fstat then, as before. `FileBytes::Read` ignores `error`. Tests should check that a FIFO does not block and is refused, that a directory is refused with error 0 (probably), that a plain file reads, and that the given-size picture path still works.